The PNG figure of a destriping run shows only the image panels. Stripes are offsets between whole rows, and the colour panels do not show how large those offsets were or how much of them is left after cleaning. The run's figures, such as stripe energy, line-to-line step and energy removed, are not in the picture either. I want the figure, when asked, to carry a plot of each row's mean against the row index, for the input and the cleaned image, with those figures printed under it. Someone should be able to judge a run from the PNG alone. Figures written without the plot should come out as they do today.

Today `write_png` takes the panels, the options and the output name. It gets the width and height from `layout(panels)`, makes an RGB24 surface of that size, draws each panel with its title and its hi/lo value labels, then writes the file beside the final name and renames it into place. Nothing in the picture measures the stripes themselves. The quantities that do, stripe energy and line step for input and output, change along the lines, lowered share and energy removed, come from `run_figures` on the input and a `Result`. They go to logs, the CSV report and the Python result, but never into the PNG.

I'll split the work in two. A data step builds a row-plot record from the input, the cleaned image, the gain and the unit. The drawing step takes that record. `write_png` gets an optional pointer to it, and a null pointer keeps the old output, so callers that don't want the plot stay as they are. The data step works out each row's mean over the columns and subtracts the mean of those row means. That centres both curves on zero, so the input's striping and the cleaned image's remaining offsets are read on the same scale. If input and cleaned ever differ in size, it uses the smaller nx and ny. For the text it reuses `run_figures` by filling a `Result` with only `gain` and `cleaned`, so the numbers match the log and CSV. I still need to check that `run_figures` reads nothing else from the `Result`. Both line steps are labelled with one scale, the larger of the two, so they come out in the same unit prefix.

For layout, I add `plot_height`, which is the title space, the 200-pixel frame, the caption space, one 18-pixel line per text line and a margin. `write_png` adds it to the layout height after the panels are placed. The plot starts at the panels' height less `kMargin`, since the panels' height probably already ends in a bottom margin. The frame leaves 70 pixels on the left for the value labels and spans the rest of the picture's width less the right margin.

Several edge cases shape the drawing. The value range starts at zero on both ends and widens to fit the curves. If it stays degenerate, hi becomes lo + 1 so nothing divides by zero. The grey zero line is drawn only when the range lies strictly on both sides of zero. With a single row the point goes in the middle of the frame rather than dividing by rows − 1. The right-hand row label is placed using a rough 7-pixel-per-character width, which is good enough at font size 11. The caption lines go through a 256-byte buffer, and the formats there fit comfortably.

Outside this file, the header needs the row-plot record, `row_plot` and `plot_height`, and `write_png`'s new parameter with a null default or updated call sites. Whatever builds figures then has to build the row plot from the run's input, cleaned image and gain and pass it in. That is probably the tool that writes PNGs for a run.

Tests should pin down several things. A PNG written without the plot has exactly the panel layout's size. With the plot, the height grows by exactly `plot_height`. The row means of each curve sum to about zero. An image with no row offsets gives flat curves. The caption numbers match `run_figures` for the same run. A one-row image, and a pair of images of different sizes, render without failing.